The open/close test suite uses 24-bit video as its example of a bit depth the driver refuses. 24-bit uncompressed video is meant to be served, so the refusal check should use a depth that really is refused. This keeps the test honest about which files open and which do not. Two lines in the test file also run past the formatter's column limit and should be wrapped.

RefusesWhatCannotBeServedWithoutTouchingDescriptors builds several AviLayout variants and passes each to ExpectRefused with kVideo. The bit-depth case sets bitCount to 24. If 24-bit frames are supposed to open, that case asserts the wrong thing. It will either fail, or it will pass for a reason other than the bit depth. The fix is to pick a depth that the stream rules still reject, which is probably 16. I still need to check that the VideoBitDepth rule in the stream rules refuses 16 and does not convert it. If it converts it, I need another unsupported depth.

I keep the layout otherwise default so that the bit depth is the only reason for the refusal. The check still confirms that the descriptors are untouched. Ideally a test also pins that a default 24-bit layout opens, but I need to look at whether another test already covers that before adding one. The other two edits are pure formatting. The one-line Write(const AviLayout&) helper and the long EXPECT_EQ in FramesAbove4GiBAreServed are wrapped to the column limit. The sample decode, dividing the little-endian int16 by 32767.0, is unchanged.